The helper that turns a competence (year plus month) into "JAN".."DEZ" is still named Mes_Abreviado, unlike the English names used elsewhere in the code. Give it an English name that matches the rest, keeping its behaviour exactly the same, including the "???" fallback.

Mes_Abreviado reads the two characters at position 4 of the competence, parses them as a month, and picks a three-letter name from a fixed string. The header comment says it returns "???" when the month is not 1-12. Nothing about that logic needs to change. The problem is only the name: much of the code around it now uses English names, and the test for it is already called MonthAbbreviation. I am renaming it to monthAbbreviation rather than adding a forwarding alias, so there is only one name to find.

Mes_Abreviado_CMP keeps its name for now. Inside it, the call becomes monthAbbreviation, and the header comment that describes it by the old name needs updating too.

Other callers must switch over. The export run builds its month suffix from ctr.mvm, and the unit test checks all twelve months plus bad inputs such as "201013", "2010" and "". That test should keep pinning both the names and the "???" cases under the new name.